Saving settings through a symbolic link whose target does not exist yet breaks the link: a regular file takes its place, and the settings never reach the location the user chose. When the link dangles, the file at the end of the link chain should be created, and the link should stay a link. Links that form a loop should give a clear write error.

Today `WriteFileReplacing` resolves a link only when `is_symlink` is true, and then uses `weakly_canonical`. That helps only when the link's target exists. For a dangling link, `weakly_canonical` probably stops at the last existing parent and appends the link's own name unresolved. `target` then stays the link path, and `ReplaceFile` renames a fresh file over the link, which destroys it. The fallback to `fileName` on error has the same effect. I don't want canonicalisation here, because it depends on the target existing. Instead I'll follow the chain one step at a time with `read_symlink`. A relative link is resolved against the directory of the link it came from. When the name has no directory, `parent_path()` is empty, so joining leaves the name relative to the working directory, which is what I want.

I'll stop after 40 hops. If the path is still a link at that point, I fail with `ELOOP`. A `read_symlink` error fails with its own code, instead of quietly writing over the link. The permission check and `ReplaceFile` then work on the final path, which needs `.string()` now that `target` is an `fs::path`. The header comment has to say that a dangling link gets its file made.

Tests should cover:
- a dangling link, where the target file appears, the path is still a link, and the content is correct
- a relative chain across directories
- a link cycle, where the error message names the original file